Alarms can't be configured when the logger runs headless. The windowed app can presumably take alarm settings, but the headless run never reads or applies them. Headless runs should honour the alarm options given on the command line, and refuse to start when those options are invalid, the same way MQTT options are handled.

Today runHeadless parses the options, assigns port numbers and then asks choosePublisher whether MQTT is wanted. If that choice is refused it returns 1. Otherwise it builds the HeadlessLogger and hands over the publisher. Alarm settings never reach the session, so any alarm thresholds asked for on the command line are ignored. I want alarms to follow the same pattern as the publisher. A chooseAlarms helper reads the parsed options and reports problems through the same MessageBoxes. It returns a choice with a refused flag and the settings. On refusal the run exits with 1 before the clock or logger exist.

HeadlessLogger needs a setAlarms pass-through to the session's setAlarmSettings. I call it unconditionally, because the settings probably have a harmless "no alarms" default. I check alarms before MQTT, so a bad alarm option stops the run before the MQTT options are checked. Tests should check three cases: bad alarm options give exit code 1 and an error message, good options reach the session, and leaving them out changes nothing.